Right now the scanner's metadata extraction is only a stub. Every metadata method on the scanner class (extract_metadata, _build_line_to_node_map, the LLM, prompt, retriever, validator and tool extractors, and the string helpers) raises "not available yet". The module-level extract_metadata_from_file and extract_metadata_from_directory quietly return empty lists. As a result, callers get no enriched detections at all. Extraction should work end to end again: each detection comes back as a copy carrying a "metadata" entry where one applies. Subclasses that override the underscore hooks must still see those hooks called, and a file with a syntax error must be logged and skipped without crashing.

Today the metadata file is a placeholder. register_metadata_methods loops over a fixed set of method names and binds each one to a lambda that throws a TypeError saying "not available yet". register_metadata_functions binds the two module functions to lambdas that ignore their argument and return an empty list. Nothing extracts anything. The per-kind extractors seem to live elsewhere: there are md::add_llm_methods, add_prompt_methods, add_retriever_methods and similar hooks. What this file needs is the frame that ties them together. It should parse once, index the arguments, route each record and register everything.

For extract_metadata I plan to parse through parse_cached using the scanner's file_path. On a SyntaxError I log a warning naming the file and return the detections unchanged. Any other error should propagate. Next I index args_data by feature_id, skipping entries that lack one. For each detection I read call_type, feature_id and line, with defaults of "", "" and 0. I then look up its arg_data, and if that is empty and the record has "arguments", I fall back to a fresh dict holding just those. I route by call_type in this order: llm, retriever, validator, tool. A record is also treated as a validator when its callee passes the validator-name check. I copy the record, and attach "metadata" only when the result is truthy.

The line map needs thought. It is a breadth-first walk in the order ast.walk uses: children in field order, with list fields expanded, and each node listed under its lineno. Building it costs something, so on the native path I build it lazily, only when the first record actually reaches an extractor. When the scanner is a subclass, though, its overrides may rely on _build_line_to_node_map being called up front with the whole tree, and they may override the extractors too. So when ctx says the scanner is not native, I call the hooks through call_self by name and build the map eagerly. I also keep _build_line_to_node_map registered as a method so subclasses can override it or call it.

I write the walk directly against the C API. I read each field from the instance dict first and fall back to getattr, and I treat an AttributeError as a missing field rather than an error. Nodes are checked against ast.AST, which I cache once. The queue holds owned references. A small RAII guard releases whatever is left in the queue if an exception interrupts the loop. Each processed node is decref'd once it has been appended to its line's list, since the list holds its own reference by then. The lineno value must also be released, which I handle by stealing it into a py::object.

For the file entry point, I read the source as UTF-8, then build an ASTScanner through the module attribute so that a monkeypatched class is still honoured. I run scan_source and build args_data from the detections that carry "arguments". Then I call extract_metadata as a method, so overrides apply. Any Exception is logged at ERROR level with the file path and the message, and the function returns an empty list. The directory function walks Python files with FileWalker and extends its result with each file's output, again looking the file function up on the module.

Tests should pin down several things. The line map's order should match ast.walk's grouping by lineno. A syntax error should return the input unchanged. Records must be copies, so the input dicts are not mutated. "metadata" must be absent when an extractor returns something empty. The fallback that uses a record's own arguments should work. A subclass override of _extract_llm_metadata or _build_line_to_node_map must actually be invoked. A file that cannot be read should yield an empty list.